Several store test files each define their own struct that opens a diary file in a persistent store coordinator and attaches a context to it, and some tests set this up by hand again. The copies have drifted: they build the model differently, and each reports save errors its own way. I want one shared way for tests to open a diary and save it, so that the store-file-moved tests, the identifier lookup tests, the text fault tests and the merge tests all use the same setup. Each file should then keep only what is particular to it.

In this file, the test for a moved, replaced or deleted diary defines a local struct named OpenDiary. Its constructor writes 20 padded entries to the path, builds a PersistentStoreCoordinator from ManagedObjectModel::mergedModelFromBundles(), adds an SQLite store, and sets the coordinator on a context. It then takes the registered objects, edits the first one, and saves, checking the Error by hand. Other test files declare their own structs with the same name and almost the same body, some using entryModel() instead. One of them already offers only() and save(), and another offers byUuid(). That duplication is the real problem. Each copy must keep its own includes of the store headers, and a fix to how a diary is opened has to be made several times over.

My plan is to move the common part into a shared OpenDiary header that these tests include in place of DiaryFiles.h and the store headers. It should open the store, attach the context, and expose coordinator and context as members, because this file still reads diary.coordinator.defaultStore() and diary.context. It should also have a save() that does the EXPECT_TRUE on the error message. Which model the shared helper builds needs a check against what every caller expects; I think the entry model and the merged model agree for these tests, but I still have to confirm it.

Here the local struct cannot just become the shared one, because it does more. It writes the 20 entries before opening, and it makes a first saved edit so that the log holds a commit when the file goes. So I am making a struct that derives from OpenDiary and calling it MovingDiary, so it no longer clashes with the shared name. The catch is construction order: the base is built before the derived constructor body runs, so the file must be written before the store is opened. I cannot write it in the body. A small free function, withTwentyEntries, writes the diary, expects success, and returns the path. I call it inside the base initialiser, which keeps the order right without adding a "write first" option to the shared type just for this one file.

After that, the constructor body only gathers records, checks that there are 20, edits record 0, and calls the inherited save(). The coordinator and context members go away from the derived struct, and only records stays. editAndExpectRefusedSave takes a path today, but nothing it checks needs it given again, so I am dropping the parameter. The three tests then build a MovingDiary and call it without arguments. Their asserts about where the file went, how many rows it has, and whether sync fails stay as they are.

The other files change the same way. The merge test drops its own OpenDiary, and the shared one must then cover its path member, only() and save(). The text fault test turns uuidsMatching into a free function taking the diary, and relies on the shared byUuid(). The identifier lookup tests swap their hand-built coordinator and context for OpenDiary and bind a reference to diary.context.

No behaviour under test should change. The moved, replaced and deleted cases must still refuse the save twice, keep all three edits, and save them to a new file. The test for another diary moved into place must still see its 300 rows survive. Opening the store, the first save and the refusals should all come out the same as before, so the existing tests are what pins this down.